Uploading a file, or archiving the old copy of a file before it is replaced, can break the locks that the program's own SQLite connections hold on that file. The file is read through a separate descriptor, and on POSIX closing any descriptor to a file drops every lock the process holds on it. A database being uploaded or archived while open elsewhere in the program then loses its protection against concurrent writers. These reads should leave those connections' locks in place.

Today `readForUpload` takes a `QFile` that the caller has opened, and `replaceKeepingArchive`, when `linkat` fails, opens the old file with `openat` and hands it to `CheckedWrite::readWhole`. Both readers close their own descriptor when done. If any SQLite connection in the program has that database open, that close silently drops its fcntl locks. Keeping our descriptor open longer does not help, because it has to be closed at some point. So the read itself has to go through SQLite, sharing its handling of the inode, which `SqliteFile::readWhole` does from a path. `readForUpload` therefore takes a path, and both upload managers stop opening `QFile`s themselves. In the archive case I still need the name resolved through the checked folder, so I take `pathThrough` and treat an empty result as failure. Its reason is already filled, and the result is `NotArchived` as before. The `linkat` route needs no read and stays as it is.

Uploads can include files that are not databases. I still need to check that `SqliteFile::readWhole` reads any file whole, and not only files with a valid header. A test should hold a lock from one connection, then upload and archive that file, and confirm the lock still blocks a second writer afterwards. It should also confirm the bytes read match the file.